Each benchmark that compares a stock Objective-C method against its replaced (hooked) counterpart carries its own copy of the same scaffolding. That copy builds a throwaway class, hooks one selector, keeps a leaked instance, loops sending a message, and registers two near-identical BENCHMARK functions. The frame-rate, isPhone and boolForKey: benchmarks all repeat this. The repetition makes new comparisons tedious to write and easy to get subtly wrong. These comparisons should be expressible in a few lines each, while producing the same benchmark names and measuring the same calls as today.

In this file the `controller()` function builds a `BenchCaptureController` class. The class has `mogulFrameRate` and `plainFrameRate`, both backed by `stockFrameRate`. The function hooks `mogulFrameRate` with `MSHookMessageEx` to `replaced_mogulFrameRate`, storing the original in `original_mogulFrameRate.slot()`, and leaks one instance. `sendFrameRate` then loops `qv::send<double>` under `DoNotOptimize`. Two hand-written functions register `BM_PlainFrameRate` and `BM_MogulFrameRateReplaced`. The camera-spec and user-defaults benchmarks have exactly the same shape, so I want one shared header, `bench/ReplacedMessage.h`, rather than fixing each file separately.

The helper splits three ways. `instanceWithReplacedMethod` takes the class name, the stock IMP, the hooked selector, the plain selector, the replacement and the original slot. It returns a leaked instance. `sendEachIteration<T>` runs the timed send loop and forwards extra arguments, which the boolForKey: case needs for its key. `registerStockAndReplaced` takes both benchmark names and selectors and registers the pair. It returns a bool so a namespace-scope `const bool` can trigger registration at static-init time, the same way BENCHMARK does.

I keep the instance as a function-local static inside `sendFrameRate`. The class and hook are then still created once, lazily, on first run, and never during static initialisation, which would happen if I built the instance next to the registration. The selector is resolved from its string inside the helper, so a typo would only show up at run time, as a send of a missing method, not silently. The names "plainFrameRate" and "mogulFrameRate" must match the class's method list exactly. The `namespace controller` alias just keeps the long qualified names readable.

A quick check should confirm that both benchmark names still appear in the listing, and that the replaced variant still answers through the hook rather than the stock IMP.